Event posting in the network server uses raw numbers: calls such as mdCreateEvent(4, 1, 1, dl, sizeof *dl) spell out the module, priority, event id and size by hand. Nothing ties the payload type to the event, so a wrong number or size goes unnoticed. Posts and listens should name the event and be checked against its payload type.

Today both nsMoteSendDownlink and nsMcastSendDownlink post the gateway downlink with mdCreateEvent(4, 1, 1, dl, sizeof *dl). The module, priority and event are bare integers, and the size is passed separately. Other modules keep their own private constexpr copies of these numbers, for example appsrv and srvctrl, or use GW_/MX_ macros. A mismatch between sender and listener, or a wrong sizeof, compiles cleanly. The cause is that the event identity carries no type.

I plan to post through the typed mdPost using MD_NS_GW_DOWNLINK from mdevents.h. The size then probably comes from the payload type. Only variable-length posts like gwBridgeFramePost still pass an explicit length. I will not just add more named constants, because they still would not tie the id to the struct. Every post and listen site has to move together, including uplink.cpp's joinAccept, the gateway bridge, mux, appsrv, srvctrl and the gwudp test. A test should check that mdPost(MD_NS_GW_DOWNLINK, &dl) returns 0 and that the listener receives a full nsGwDownlink.